The account save and the party save each carry their own private copy of the same small helper. It fills in the optional reason and returns the save result. The SaveResult enum is also declared in the account header, even though the party save uses it too. This duplication invites the two copies to drift apart. The result type and the way a save ends should be defined once, in the shared place next to kChangedElsewhere, so that every save routine reports its outcome the same way.

Today saveAccount ends every refused or changed-elsewhere path through a `tell` function in its anonymous namespace. That function writes the message into `why` when the caller gave one and returns the SaveResult. saveParty has an identical `tell` in its own file. SaveResult is declared in the account header next to newAccountCode, so the party code probably depends on that header only to get the enum. The cause is simply that the helper was copied instead of shared.

I'll move the enum, with its comment, into the shared header that already holds putFields and kChangedElsewhere inside namespace kx. I'll widen the comment from "account" to "record", since it now covers parties too. Next to it goes an inline helper, `saveEnds`, with the same signature and behaviour. It has to be inline because it lives in a header included by more than one file. I'm giving it a new name rather than keeping `tell`, because `tell` is too generic for a header-level name. The account header loses its enum, so any file that used SaveResult through it needs a look to confirm it includes the shared header.

In this file the only change is swapping each `tell` call for `saveEnds` and deleting the local copy. The locking paths stay exactly as they are: both `UN_LOCK()` calls before returning Changed or Refused remain. Behaviour should be unchanged, so the useful tests check that a refused save still reports the fitRefusal message, and that a missing or changed record yields Changed with kChangedElsewhere. They should also check that passing a null `why` is still tolerated.